When the plugin host runs in screenshot mode, each panel is shot without first being made the current page. Panels that are not showing may not be laid out, so their shots can be wrong. The shots should show each page as a user would see it. Each page should also report any widgets that are cut off, so clipped layouts are caught.

In shot mode, RunPluginHost calls processEvents once and then goes through `panels`, calling WritePageShot on each panel's widget. It never changes which page `window` shows. So only the current page has really been shown and laid out. The other pages are grabbed while hidden, probably with stale or zero geometry. I'll loop by index instead, call `window.setCurrentIndex(i)` for each panel and process events before the grab. That way every page is shown and laid out the way a user sees it.

After a good shot I'll also call PrintCutWidgets on the page. That reports widgets clipped by the layout, and it only means something once the page is shown. If WritePageShot fails, code becomes 1 and I skip to the next panel rather than stopping. PrintDeviceLabels still runs after the loop. A test should check that every page's shot has real size and matches its visible state, that cut widgets are listed for each page, and that one failed shot still returns 1 while the others are written.